When the fuzz harness finds that a failed launch, or the clean launch after it, changed the folder tree, it reports only that the tree changed. Nothing says which entries. To see what went wrong you have to reproduce the input and diff the tree by hand, and that is slow for cases like a stray lock file left after an interrupted lock. The failure message should name each entry that is gone, changed or new, with the before and after contents.

Right now the harness compares snapshot(tree) against before in two places. One is the branch where the faulted launch returned a failure, and the other is after the fault-free launch that follows it. Each time, a mismatch goes to fail() with a fixed sentence, and the faulted case adds only the launch's own failure text. The snapshots are maps from path to a description string, so the difference is there to compute. It just gets thrown away.

I'll write a small helper that takes the two maps and builds one line per difference. An entry in before but missing from after is "gone". An entry whose value differs is "changed", with old and new values. An entry only in after is "new". Because the maps are ordered, the output is deterministic, which helps when comparing crash reports. At both checks I'll bind the snapshot to a local so I compute it once and reuse it for the message, instead of taking a second snapshot that could differ from the one compared. Appending to the existing sentences keeps them recognizable, and each difference starts on its own indented line.

The motivating case is probably the lock change elsewhere. An interrupted flock on the final try used to leave the lock file behind, and that now gets tidied up. A leftover like that would show up here as a "new" entry. No separate test is needed. The helper only affects the message text, never whether a failure fires, so the pass/fail behaviour of the harness stays the same.